A VisionProcessor can only be built from model and affine-matrix files on disk. It always prints its start-up messages and loads real detectors. That makes it hard to test the image check, conversion and grinding-plan code, or to embed the processor somewhere that already holds its detectors and matrix.

I want a way to build a processor from detectors and a matrix that already exist, with no file access and no console output. It should still reject clearly invalid parts. Also, a matrix whose shape cannot convert a pixel position should be reported by the conversion, with its shape named.

Today the only constructor takes three paths. `_load_models_and_data` then checks each file, announces progress with `say`, and reads the matrix through `read_npy_matrix` straight into `affine_matrix`. Every test or embedding therefore pays for real files and real detectors. The planning members are now thin forwards to free functions, so a processor built over fake `Detector` objects becomes worth having. I am adding a second constructor that takes two `std::unique_ptr<Detector>`, a `cv::Mat` and the two integer settings. It loads nothing and prints nothing, and the paths stay empty.

The new constructor throws `std::invalid_argument` if either detector is null, because nothing later could work without them. It also rejects a matrix with more than two dimensions or more than one channel, since the stored shape is taken from `rows` and `cols` and would misdescribe such a matrix. An empty matrix passes. I still convert the matrix to CV_64F, so the conversion code always sees doubles. I record `affine_matrix_shape` and take `CLASS_NAMES` from `detection_model->names()`, matching what the loaded path provides.

For the file path, I switch to `read_npy` and keep both the values and the shape. Any plain numeric array then loads, and `_pixel_to_robot` reports a wrong shape when a conversion is attempted. The shape used to validate is the stored one, not whatever the Mat looks like. The fuzz harness moves to `parse_npy` accordingly.

Tests should pin down the following:
- a processor built from fakes constructs silently;
- a null detector throws;
- a multi-channel matrix throws;
- an integer matrix ends up as CV_64F;
- a 2×3 matrix converts a point;
- a matrix without three columns constructs, but `_pixel_to_robot` throws with its shape in the message.